The per-kind counts of records a conversion writes (waypoints, routes, tracks) sit loose on the conversion result. They should be grouped into one summary of the conversion that callers can read or pass on as a unit. The counts themselves and the converted output must not change.

Right now `ConversionResult` exposes `written` directly next to `outcome`, and tests read `result.written.waypoints`, `result.written.routes` and `result.written.tracks`. I want those counts to live under a nested `report` member, so the summary of what happened can travel on its own. It can then probably hold more later without widening the result itself. I could keep a flat `written` beside it as a forwarding copy, but that leaves two places that must agree. I would rather move it outright and update every reader.

Beyond the struct definition, the driver code that fills in the counts must now write through `report`, and any front end that shows the numbers probably needs the same edit. I still need to check those. In the tests only the access path changes. The driver test should still see 1 waypoint, 0 routes and 2 tracks with output "W\r\nT\r\nT\r\n". The log and UTF-16 tests should keep their track and waypoint counts of 1, which pins down that only where the counts live has moved, not what they are.